When a saved SFTP password is wrong, one connection test counts as three failed logins on the server, because ssh keeps offering the same rejected password. Servers that ban an address after a few failures can then lock the user out after a single bad attempt. A wrong password should count as exactly one failed login, and the error should still say "Permission denied" without any "try again" text. Separately, listing a folder should give the same entries however its path is written: with a trailing slash, through a symbolic link, relative to the home folder, or with glob characters in its name.

For password logins, `sshInvocation` adds `BatchMode=no` and `PubkeyAuthentication=no` before any `-b`, so that sftp's batch mode does not override them. It then hands the password over through an askpass script with `SSH_ASKPASS_REQUIRE=force`. Nothing limits how many times ssh prompts. When the server refuses the password, ssh asks again, the script gives back the same password, and the server records the same refusal three times for one test. The message the user sees also picks up ssh's "please try again" lines between the attempts.

The smallest fix is to tell ssh to prompt once, with `-o NumberOfPasswordPrompts=1` placed in the same group, before `-b`. ssh keeps the first value it gets for an option, so the position matters just as it does for `BatchMode`. I could instead make the askpass script answer only once and fail after that. But that still lets ssh open new prompts, and it spreads the rule into a generated script. The option states the intent where the other login options already live. The unit test for argument vectors has to expect the two extra arguments in that exact place.

The live test has to pin down the server's view of the login, not only the client's. I log in as a name no other test uses, `vornwrong` followed by a piece of a random UUID, with the password method. The server then logs the user as invalid, and I can count lines like "Failed password for invalid user NAME " in the file named by `SSHD_LOG` without other tests mixing in. Each attempt must fail with `remoteCommandFailed`, contain "Permission denied" and not contain "try again". The log is written asynchronously, so I wait until the "Connection closed by" line for this attempt appears before counting failures. I run two attempts, so the count has to step from one to two, and at the end no temporary files may be left over.

The helpers that searched `/proc` for ssh processes holding a shared `[mux]` connection (`processesNaming`, `holdsSharedConnection`, `sharedConnectionProcesses`) probably have no callers left in this file. I still need to check that before I drop them, so that no dead code stays behind.

Listing also needs coverage, because the listing code is changing so that the echo parsing (`rowsBetweenEchoes`) can stop without a closing `cd`, and `remoteNamesCommand` now takes a GNU find hint. I build a folder whose name holds sftp's pattern characters, "glob [x]*? dir". It contains a subfolder, a file with a fixed whole-second time, and a name with a space, and a symbolic link points to the folder. The cases are the plain path, the path with a trailing "/", the link, the path relative to `SSHD_HOME`, and that relative path with a trailing "/". Each case must list "sub/ 0", "a.txt 3", "b c 2" in that order.

Every entry's path must be the given parent, without the trailing slash, plus "/" and the name. Its precision must be whole seconds, and a.txt must keep its exact time. I list each case twice, because the whole-second times have to hold on every listing of the login, not only the first. Finally, a file's path, with or without a trailing slash, must fail as `remoteCommandFailed` rather than list as a folder.